The working month in the app context lives in three parallel fields: month and year integers plus a "01/mm/yyyy" text date. They can drift apart, and every caller has to reformat or reparse them. The working month should be held as one real date, so screens and tests set and read it consistently.

Right now AppContext::setPeriod(month, year) writes GenMon and GenYear, then builds GenDate as a zero-padded "01/mm/yyyy" string. Anything that needs a date has to parse that text back, and a caller can set one field without the others. I'm replacing all three with a single QDate GenDate that holds the first day of the month. A setter takes any day of the month and normalises it through BookCalendar::monthStart. I'm not keeping month/year ints beside it, because that would bring the same duplication back. Before the main window sets the month, GenDate is invalid, so I'm adding a workingDateOrToday() fallback so callers don't trip on that. WorkingPeriod::load and update move to QDate as well, and load clamps the year with BookCalendar::clampYear.

Every test fixture that called setPeriod switches to the new setter, including this maintenance-screens test in both its setup and the step where the period changes. The AppContext test should pin that setting March 2019 yields GenDate equal to QDate(2019, 3, 1). Remaining readers of GenMon, GenYear or the old string still need a look.